Changing a calendar from the command line, such as importing an .ics file over an existing .AMN file, should keep the earlier content of the user's files, just as the interactive program does. That way a mistaken import or export can be undone.

Today AppState holds a bare Versions member, "earlier contents of the user's files". How it gets tied to the Platform, and when it stops, is probably arranged elsewhere in the startup code, which still needs a look. The command-line import and export path needs the same protection. Copying that wiring there would leave two places to keep in step. Instead I want one owner, constructed with a Platform&. While it lives, the earlier content is kept whenever the program replaces, deletes or first changes a calendar, the settings or a diary page, and its destructor ends that. Copying is deleted so no second copy can end it early.

AppState's member becomes that type, so whatever builds AppState must now pass the platform in, and the include moves to the shell header. In the command line I construct it only after the instance lock succeeds, so a run refused because Almanouk is already open keeps nothing. Tests should pin down three things: an import over an existing calendar leaves its earlier content retrievable, nothing is kept once the owner is destroyed, and a refused lock records no versions.